The OutOfDescriptors test misbehaves in the AddressSanitizer build. It starves the server of file descriptors on purpose, and the sanitizer's own runtime checks also need descriptors. The test should be skipped in the ASan build only, with a clear reason. The plain and ThreadSanitizer builds should keep running it.

OutOfDescriptors::AClientIsRefusedOrServedAndTheInstrumentStays lowers the server's descriptor limit through setDescriptorLimit(pid(), …). The new limit is restingDescriptors() plus 3 * kSessions plus the parameter, with kSessions at 8. The test then opens clients until one is not greeted. The limit is deliberately tight. Under AddressSanitizer the runtime inside the server probably needs descriptors of its own for its checks and reports. Once the server runs out, the sanitizer's behaviour goes wrong, not the server's, so what the test observes is no longer about the server's own handling.

Raising the limit by some slack just for ASan would be guesswork, because I don't know how many descriptors the runtime needs or when it needs them. Skipping is honest. I'll use a compile-time flag, test::kAddressSanitizerBuild, and GTEST_SKIP at the top of the test, before the limit is set. That flag still needs a look or a definition in the test support code. The skip message should say that the plain and ThreadSanitizer builds still cover the test. The other Exhaustion tests are not touched.